The virtual TWAIN source does two jobs in one class: it behaves like a scanner, and it decides how each notification (MSG_XFERREADY, MSG_CLOSEDSREQ, MSG_CLOSEDSOK) reaches the application. The second job is three routes with their own bookkeeping: the application's callback, a queue handed out through DAT_EVENT, or a tagged private window message that must be told apart from stale ones. This is spread across scattered fields and makes the source hard to read and test. I want notification delivery kept separate from the device logic, with exactly the same behaviour as today.

Right now `VirtualSource::Post` does all the routing inline. If `hasCallback_` answers true, it hands the message to `deliver_`. Before that, for MSG_XFERREADY, it moves the source into XferReady, or drops the message when the source is not Enabled or has nothing pending. Otherwise it increments `xferReadyPosted_` for MSG_XFERREADY. It then either appends to `handout_` when `eventHandout_` is set, or posts `kSourceMessage` to `uiParent_`, falling back to `appWindow_` if the parent is no longer a window. That window message packs `kSourceMessageTag` and the TWAIN message into wParam, and packs `token_` and `period_` into lParam. The token comes from a file-level atomic counter. `UserInterface` bumps the period and clears the counters and queue on enable, and clears them again on MSG_DISABLEDS. `Recognise` and `OnButton` read `xferReadyPosted_` directly.

None of that state has anything to do with scanning. The fix is to gather it into a notifier object the source owns. It is built from `appWindow`, so the token is assigned there and the global counter leaves this file. The source then talks to it through narrow verbs: set the routes, start a period with the parent window, clear, ask whether a callback is live, deliver, queue, check for and take a waiting MSG_XFERREADY. `SetNotifier` becomes a forward. The wire constants and their explanatory comment move into the new header, because MSG_PROCESSEVENT matching needs them as much as posting does.

I deliberately keep the callback-path state transition in `Post` rather than inside the notifier. Deciding whether to enter XferReady depends on `state_` and `PendingCount()`, which are device concerns. The notifier should only carry messages. For the same reason, `Recognise` keeps its Enabled-state check and only asks the notifier to consume one pending MSG_XFERREADY. The counting itself must stay exactly where it was: it happens on the handout and window-message paths and never on the callback path. Otherwise the duplicate-Scan guard in `OnButton` and stale-message rejection would change. `ProcessEvent` almost certainly needs the same treatment for matching the tag, token and period and for draining the handout queue. I still need to go through its body.

Member order matters now. `notifier_` is initialised from the constructor's `appWindow` argument, so that is fine. But `uiParent_` now sits after it, and anything reading members in the initialiser list needs a check. Starting a period must still reset the waiting count and the handout queue, and record the new parent before anything is posted. Disabling must still clear both. The notifier presumably has to reproduce the `IsWindow` fallback from `uiParent_` to `appWindow_` at posting time, not at period start, because the parent can disappear mid-period.

Tests should pin down the following. Two source instances get distinct tokens. A window message from an earlier enabled period is consumed by MSG_PROCESSEVENT without a notification. Posting falls back to the application window when the UI parent is gone. With event handout, notifications wait for DAT_EVENT, and MSG_DISABLEDS discards them. A second Scan press while MSG_XFERREADY is still unrecognised does nothing. With a callback registered, MSG_XFERREADY moves the source to state 6 immediately, and it is not sent when no images are pending.